Reading a whole decimal number from user text is done in three separate places: a host's name-or-number lookup, a command-line option check, and a terminal choice prompt. Each has its own copy of the integer check, strtol call and overflow test. They should share one conversion so that every number a person gives is read by the same rule.

Today the host file keeps a private ParseNumber in an anonymous namespace. The option parser and the terminal dialogue each repeat the same steps inline: IsInteger, then strtol, then an errno test. The dialogue uses -1 as a sentinel and checks errno == 0 rather than ERANGE. That works only because strtol gives the same result either way on already-validated digits. I want one public function beside IsInteger in the text-conversion file, declared in host.h, returning std::optional<long>. It returns nothing for non-integer text and for values beyond a long. IsInteger already fixes the grammar: an optional sign and decimal digits, with no blanks. So strtol needs no end pointer, and errno has to be cleared first.

The callers then shrink. Find uses the new function. OptionNumber and choice check the optional and their bounds, and their refusal messages stay the same. The cerrno includes they no longer need can go; cstdlib probably stays in the host file for other uses. A test should cover digits with a sign, an empty string, text with blanks, a leading zero read as decimal, and a value just past LONG_MAX returning nothing.